Two of our list benchmarks each build the same labelled key system and the doors keyed to it with their own copy of a long chain of raw SQL. That chain labels keys, marks the grand master, registers Key IDs and inserts doors and cross-keyed slots, and each copy carries its own database-write helper. The copies have already begun to drift, and any schema or seeding change has to be made twice. I want one shared way to seed this data, used by both benchmarks, with the door-list benchmark still producing the same system, change key and doors as today.

Right now this benchmark's storeSystem calls storeLargestSystem and then runs a chain of statements through a local run helper, which wraps keyDb.exec in db::write. The chain labels kLabelledKeys non-master patterns with a 'K' plus rowid label, picked by a scrambled rowid order. It labels the pattern at grandMasterPosition(7) as 'GM'. It builds a temp Labelled table numbered by row_number, renames the first labelled key to kChangeKey in both Patterns and Labelled, and copies every labelled pattern into AllKeys. Then storeDoors runs twice, once for kFewDoors and once for kManyDoors. Each door count gets its own map-file number from doorsNumber. Door i takes labelled key i modulo kLabelledKeys, and every fifth door is cross-keyed with six slots drawn from Labelled.

The other benchmark has nearly the same text, with its own run helper and its own copy of the labelling, AllKeys and door SQL. That duplication is the real problem. Its door insert already differs: Sing2 is i % 2 there and 1 here, and it cross-keys every fiftieth door instead of every fifth. So I am moving the shared steps into a common header, LabelledDoors.h, with labelKeys, writeRows, registerKeyIds and storeKeyedDoors. Both files will include it and drop their private run, along with the KeyLevels.h and WritePath.h includes those helpers now cover.

Some steps belong to only one caller, and those I keep local. Renaming the first labelled key to kChangeKey is specific to this benchmark, so it stays here as two writeRows calls placed between labelKeys and registerKeyIds. I could have given labelKeys an optional change-key argument, but a general helper shouldn't know about one caller's convention. storeKeyedDoors takes the map-file number, the door count, the labelled-key count and the cross-key period. Passing 5 here keeps today's every-fifth pattern, and the other benchmark can pass its own period. I still need to check how the helper handles Sing2, because the two callers disagree on it, and this benchmark has to keep the value it uses today.

Ordering is the edge case I have to get right. Today AllKeys is filled after the rename, so the registered Key ID is kChangeKey and not the old 'K' label. The doors are inserted after Labelled is updated, so door 0 and every door with i % kLabelledKeys of zero point at the change key. That is what kChangeKey's door list depends on. The new sequence has to keep both of those: rename, then registerKeyIds, then the doors. It also relies on labelKeys doing everything the old prefix did: the 'K' labels, the 'GM' label and the Labelled temp table. The rename statements refer to Labelled, so if labelKeys does not create it, the chain fails.

doorsNumber stays in this file unchanged, because only this benchmark splits its doors across two map-file numbers. The other file's storeSystem needs the same rewrite. Its order differs a little: it registers Key IDs before building Labelled, which is harmless since it does no rename. The rest of that rewrite still needs a look.

A check should confirm that the seeded data matches what this benchmark built before. That means the same number of AllKeys rows for the system, with kChangeKey among them and the old label of the first labelled key gone. It also means kFewDoors and kManyDoors doors under their two numbers, with the same count of doors keyed to kChangeKey. Finally, CrossKeyed should hold one row per fifth door, with KeyID1 equal to the door's own label.